Looking up a person's legacy PERS.DAT file is slower than it needs to be. For every key it builds a regular expression only to check whether the key holds pattern characters (*, ?, [ or ]). The check should give the same result at lower cost, since lookups happen often.

Today FindLegacyPersDat first tries the exact file name. If that misses, it tests the person key against a freshly built QRegularExpression for the characters *, ?, [ and ]. A key holding one of them would act as a name pattern in ListFiles and match other persons' files, so the lookup returns an empty string. Only after that check does it try TPersDatIndexScope::Find and then ListFiles. The expensive part is the QRegularExpression itself: a new one is built and compiled on every call that misses the exact file name, and this sits on a lookup path that probably runs once per person.

A plain loop over the key's characters, comparing against those four literals, gives the same answer with no regex at all. A static compiled pattern would also work, but a set of four characters does not need it. I'll add a comment saying why such keys are refused. A test should check that keys containing each of *, ?, [ and ] still return empty when no exact file exists. It should also check that an exact file is still found first even when the key holds such a character, and that ordinary keys still reach the index and ListFiles fallbacks.